When a message comes from someone who is not in the contact list, its queued entry carries an empty sender name. The toast, the tray's list of waiting senders, the offer line and replayed unread messages then show no name at all. Such a sender should be named by its address instead.

Right now newEntry fills FromName with whatever m_host.GetNameFromIP(HostName) returns. For an address that matches no contact, that lookup returns an empty QString, so the entry's name is blank. Everything downstream reads the entry's FromName: the toast's sender, FirstWaitingSenderName, the offer text ("... wants to send you"), the window lines, and the replay of messages kept at exit. All of them end up with an empty name. I could fix this in each consumer, but they would all repeat the same fallback. Falling back to HostName once, where the entry is built, covers all of them. I don't want to change GetNameFromIP itself to return the address, because other callers probably depend on an empty result to mean "not a contact", such as the new GetMemberName, which makes its own fallback.

The shared() deduplication still applies, since the address string is already shared for HostName. Tests need updating. The existing expectation of an empty FromName for 10.0.0.9 becomes kStranger. The replay line gains "10.0.0.9" at its end. A new test should pin down the toast sender, the offer preview text, the first waiting sender, and the name shown in an open window for a stranger.